Today a Vorgang date in a UTILMD transaction always takes the format tied to its qualifier. Test messages sometimes need a DTM with a different format, such as a non-standard or wrong one for negative cases. The transaction builder's `date()` should accept an optional explicit format for this.

Right now `UtilmdTransactionBuilder::date` takes a qualifier and a value and appends a `Pair` to `UtilmdTransactionSpec::dates`. That leaves no place to carry a format, so the DTM format code is probably derived from the qualifier through `date_format` when the segment is rendered. A message can't express a date whose format differs from the default for its qualifier. I could add a parallel vector of formats or a separate builder method, but both would drift away from the date they belong to. A small struct holding qualifier, value and an optional format keeps them together. That struct goes next to the spec types, and `dates` becomes a vector of it.

The new parameter defaults to `std::nullopt`, so existing two-argument calls still compile. With no format given, the qualifier's format should still apply. Whatever writes DTM segments from `dates`, and anything else that reads those entries as `Pair`, needs updating to use the explicit format when present and fall back otherwise. I still need to find those places. Tests should cover two cases: a date without a format, which renders as before, and a date with an explicit format, which appears in the DTM in place of the qualifier's default.